The trade books accept figures they should not, and some edits leave holdings in impossible states. NaN, infinite or absurdly large amounts, counts and fees get through, and so do a zero or negative dividend, a nonsensical split ratio, or a fee in yuan that eats the whole purchase or redemption. A fund can be traded before it existed and get priced at an invented 1.0. A split discards dividends that were due on the shares before it. Deleting or editing a trade can push a holding below zero shares. Each of these should be refused, or handled, before it reaches the books.

Today `ValidateTrade` checks the account, that the trade time is not in the future, and a few type-specific rules. It never checks that the numbers are finite or bounded, so NaN or a huge value from a form goes straight into `T_Trade_Info`. `EditTrade` writes TradeCount, TradeMoney, TradeFee and TradeValue with no check at all. Bonus reinvestments and cash bonuses fall through to the `kTradePlan` break and are never checked. A split is only checked for a positive count, not for its ratio.

I want a single check for the figures that both `ValidateTrade` and `EditTrade` call, whatever the UI already checked. Money and share counts must be finite and between 0 and a ceiling; `kMaxFigure` probably comes from `common/NumberInput.h`, which I include. The fee fields hold a rate in percent or minus an amount in yuan, so their range runs from minus the ceiling up to 100. TradeValue must be between 0 and 10000, and CostValue must be finite. I return the refusal text rather than calling `Fail` inside the helper, because `EditTrade` has no `TradeInfo&` validation path of its own. On top of that, a split ratio must be above 0 and at most 1000, and a dividend trade must have a positive amount.

The fee-in-yuan cases can only be judged once the price is known. In `BookPurchase` I refuse once `NetPurchaseAmount` comes out at zero or below, except for bonus reinvestment. In `BookRedemption` I refuse when the computed TradeMoney goes negative, before `RemoveShares` runs. For the date check I ask `m_funds->GetEstablishDate`. A convert is also checked against its target fund. Subscriptions are exempt, since they happen at par before the first day. An unknown or zero establish date lets the trade through rather than blocking funds whose date I don't have.

Splits need their own dividend handling. `ApplyExistingHoldingDividends` is not suitable, because it would credit dividends dated after the split to the old share count. So I read the holding row from `T_Fund_Trade`: TotalCount, BonusType, and LastBonus, falling back to LastTrade. I skip the step when there is no row, the fund is money-market, the count is zero, or the last bonus is already at or after the split. Otherwise I fetch the dividends, drop those booked on or after the split's date, and book the rest. In `BookTrade` a failure here becomes a warning, like the convert path, and does not block the split.

For delete and edit I need `ReplayHolding`, which walks the holding's confirmed trades in order, with a split replacing the running count. I call it inside the transaction after the DELETE or UPDATE and refuse if the result is below zero. Returning before `Commit` should roll back, probably through the `CAdoTransaction` destructor; that needs a look. The header comment on `RecomputeHolding` should also say how it counts.

Tests should cover these cases:
- NaN, infinity, a negative amount and an oversized fee are refused in both validate and edit.
- A split ratio of 0 or above 1000 is refused.
- A zero dividend is refused.
- A yuan fee equal to the purchase amount is refused, and one larger than the redemption proceeds is refused.
- A buy dated before the establish date is refused, while a subscription on the same date is accepted.
- A split books only the dividends dated before it, on the old count.
- Deleting a purchase that a later redemption depends on is refused, and the data is left unchanged.